When "Cepheyi Temizle" deletes a facade's scaffold, the only notice is the main view's CepheTemizlendi signal, and only that command emits it. Other ways a scaffold can go, such as "Cephe Zelvor Ayarları", send nothing, so anything that keeps elements or a facade from the old scaffold can read freed memory afterwards. Whoever keeps what a scaffold was should hear about it from the facade collection itself, exactly once, with the facade named. A clearing answered No, Return or Escape should send no notice at all.

Today the facade-command tests learn about a clearing by putting a QSignalSpy on vkfZelvorAnaEkrani::CepheTemizlendi. They expect one emission when the confirmation is answered Yes, and none when it is answered No, Return or Escape. The signal lives on the view and is fired by the clear command. Anyone who needs the news, such as the analysis window that keeps results computed from the scaffold, has to be wired to the view and trust that every path which drops a scaffold remembers to emit it. The settings command also rebuilds a scaffold, and nothing on that path appears to emit the signal.

So I want the news to come from the one place that owns the facades: the collection returned by gCepheler(), which has a set of watchers at GetIzleyiciler(). A watcher derives from vkiCepheIzleyicisi, calls Dinle on that set, and receives CepheDegisiyor with a CepheDegisimi that names the facade. The view becomes one of these watchers. On a scaffold change it just resets the selection and keeps a reference point on the facade, because the facade itself stays. When the facades are replaced, it also drops the reference point. With that in place, CepheTemizlendi has no reason to exist, so I remove it.

I could keep the signal and add another emit in the settings dialog. That would leave the same trap for the next command that touches a scaffold, and it would keep tying the analysis window to the view. It is better to raise the notice once, where the scaffold is actually changed. The view's own reaction then goes through the same path as everyone else's.

In this test file, the spy on CepheTemizlendi becomes a small local watcher. It subscribes in its constructor and records d.Cephe for every notice in a std::vector, which is why I need the vector include. For the Yes case I compare the recorded vector with a one-element vector holding this->Cephe, not just a count. That checks both that exactly one notice arrives and that it names the facade whose scaffold went; a notice naming nothing or some other facade would pass a count check but not this one. For the No, Return and Escape loop I expect the vector to stay empty across all three answers.

The AnaEkranDegisti spy stays as it is. I still need to check that the watcher's lifetime, bounded by the test body, detaches cleanly from the collection's watcher set. Elsewhere, the analysis-window test should stop emitting the signal by hand and drive the real facade menu, answering Yes, so that the result-forgetting is exercised through the collection's notice.